The "Trova" search over text rows feels slow on large tables. Every row is checked against the search key, and matching is dominated by the per-row cost. Searching should stay case-insensitive with the same results, but run noticeably faster so that scanning many rows stays responsive.

Right now TextRows::contains builds the row's first cell into the caller's scratch buffer, then hands it to containsFolded. That function folds case byte by byte while it compares against the key. The buffer is already a private copy that nobody reads afterwards. So I can fold the whole line to lowercase in place in one tight loop with lowerAsciiByte, then let std::string_view::find do the substring search. That search is likely much better tuned than a hand-rolled folding comparison.

The early exits need to stay explicit. An empty key returns false. So does a key that is not representable, and so does a key longer than the line. The search assumes key.bytes is already folded to lowercase, which I should confirm. A test should pin down mixed-case matches, an empty key, a non-representable key, a key longer than the line, and a match at the very end of the line.